The input widgets still accept DEL (0x7F) and the C1 control characters (0x80–0x9F) when text is pasted, dropped or typed. The data files cannot keep these characters, and on screen they show as boxes. The widgets should drop them and beep, the same way they already treat characters outside ISO-8859-1. Tab and the other C0 controls should behave as they do today, and the Delete key must keep deleting.

Today kelq_storableText keeps every code point up to 0xFF, and kelq_isStorableText rejects a QChar only when its value is above 0xFF. So DEL and the C1 range count as storable here. The base encoding code is stricter: its private storableCodePoint already excludes 0x80–0x9F, so the editors and the file side disagree about what can be stored. I'll move that rule into one public predicate in the base layer, widen it to exclude DEL as well, and use it in both UI functions and in the line edit. That is better than copying the range check into each place. The C0 controls stay allowed, because the writers handle them, and a test case should show that "Tab\tstays" comes back unchanged with nothing reported as dropped.

The stricter check has a catch in kelq_typeStorable. The Delete key carries DEL as its text, so that text would now count as non-storable, and the filter would take over the key instead of letting the toolkit delete. I'll let the toolkit handle any key whose text contains a control character, checked by category Other_Control. kelQLineEdit::keyPressEvent needs the same idea, so that a key carrying 0x7F or a C1 control is not treated as typing. Tests should check that "a\x7Fb\u0080c\u009Fd" becomes "abcd" with the dropped flag set. They should also run every editor and every input path with DEL and U+0085 mixed into the sample text, and expect both to disappear.